The influence survey is welded to the single game record. The bearing helpers read the board from the game's position and write into the survey tables that the game itself carries, and the survey's entry point takes a whole game. So a survey can't be run on an arbitrary position into tables of one's own choosing. That blocks testing it in isolation and keeps the game record bloated with analysis and computer scratch state. I want the survey to work from a position and a separate set of survey tables, with the game record holding only the game itself.

Today every helper in the bearing namespace takes a Game&. The bottom<Check> and top<P> helpers bump the influence count for the target square and read the piece there from g.pos.board. Depending on the sign of that piece, they update the defender or attacker tables in g.survey. For the bottom side they also keep the attacker's square and count attacks. For the top side they keep the defender's or attacker's square only when the TopParts flags ask for it. The line<Top> helper walks a ray until the board edge or a piece. It marks OUTE_AIDA on the squares between the piece and the enemy king and OUTE_KOMA on the piece itself. The diagonals, gold_bottom and gold_top helpers simply fan out to these. None of them touch anything in Game except pos.board and survey.

That narrow use is what makes the split easy. The game record is being trimmed to the position, the turn, the move record and the players' times. Clock, Selection, Appearance, the check marks OUTE_KOMA and OUTE_AIDA, the NO_PIECE sentinels and the Survey struct all move out of it. The survey tables now live in their own analysis header, which this file should include instead of the game header. Since this file only ever needed the position and the survey, the helpers can take a const Position& and a Survey& directly.

I could instead hand them a wrapper that owns both, such as the form or the computer object where the survey will end up living. That would tie the pure board analysis to the UI or engine object again, which is the same problem in a new place. Passing the two pieces explicitly makes it plain that the board is only read and the survey only written. It also lets a test build a Survey on the stack and call survey_influence(g.pos, survey).

The edits here are mechanical, and the logic must not move. The comparisons stay as they are: > r for defenders and for top attackers, < r for bottom attackers, b >= HU and b <= -HU for the top side, b < 0 and b > 0 for the bottom. The check marks stay tied to b == OU, or b == -OU for the top. The oute reference in line<Top> now picks s.top_checks or s.bottom_checks. It stays a non-const Table&, which works because s is non-const. OUTE_KOMA, OUTE_AIDA and Position must still be visible through the new include. I need to confirm the analysis header brings in the position definitions and the constants that left the game header.

Everything that calls these helpers has to change with them. That means survey_influence and any computer code that calls gold_bottom, diagonals and the rest, passing the position and the survey that now hang off the computer object instead of g.survey. The named-field and table lookups already move to a Form that carries f.com.survey and f.com.scratch. I still need to check any other reader of g.survey or g.com.

For testing, the existing randomized survey test should keep passing with one Survey reused across every round, so stale entries would still show. It checks influence and check maps against an independent walk. It also checks that the attack count equals influence on squares holding a top piece (c > 0) and is zero elsewhere. The last equalities tie the attacker and defender sentinels, -999 and 999, and the stored attacker square to whether anything bears on the square. If all of these hold unchanged after the signature change, the refactor preserved behaviour.